The CLI tests for new, dump, build and check carry a lot of repetition. Each test writes a template to a scratch file by hand before running a command. Field checks are long runs of one-line assertions. The expected zone key list is built, sorted and compared in about forty lines. Several exact terminal messages are hard-coded as Russian string literals that also live in the production code. I want these tests shorter and easier to scan, with the same coverage. Where the tests check messages, they should follow the program's own text so a wording change does not silently break them.

Today ProjectCli is its own fixture. It derives from ::testing::Test, owns two ScratchDir members (dir for inputs and outputs, io for captured streams), and wraps test::runCli(ZW_CLI, args, io) in a cli() helper. Nearly every test first calls spit(file(...), encodeProject(t)) and then passes file(...) to the command, so most bodies open with boilerplate. The other CLI test suites probably repeat the same scratch dirs and runner wrapper. The neighbouring table and RMG tests are being compacted in the same way: grouped tuple comparisons, designated initializers, and string-spec helpers for cells.

I move the scratch directories and the runner into a shared base, test::CliTest, from support/cli_fixtures.h, and make ProjectCli derive from it. It keeps only its file() shortcut. The base should offer write(name, text), which returns the path, and project(t, name), which encodes and writes a template and returns the path, so a call reads as cli({"dump", project(cyrillicRich(), "rich.tpz")}). The base header and its build wiring need writing, and the other CLI suites should move onto it as well. A few spots still call spit directly, such as the deliberately truncated cut.tpz and the wrong.tpz input. They stay on spit because their content is the point of those tests.

For the dump test, I compare the zone keys as a std::set<std::string>. This drops the separate sort of both vectors, and I keep the literal list inside a clang-format off block so it stays a dense paragraph. I group related scalar checks into std::tuple comparisons. One failure then prints all values together, which makes scanning easier. The cost is a coarser message, and that is acceptable for fields that travel together. The tuples mix nlohmann::json elements with plain ints and strings. json compares with those types, so tuple equality works, and the string literal compares through json's string comparison. In BuildFillsMissingKeysWithDefaults, designated initializers replace the step-by-step makeDefaultZone edits: .kind, .owner, .gridX and .kept for the zone, and .zoneB for the connection. This relies on ZoneRecord's and ConnectionRecord's member defaults matching makeDefaultZone and makeDefaultConnection. That needs checking before I trust it, and the test itself will catch a mismatch through EXPECT_EQ(t, expected).

For messages, I include check/check.h and use kNoErrorsFound and kProjectLoadFailed instead of the literal Russian text. The check output then follows the program's own wording. The logical-error text and "Файл поврежден" remain literals because nothing shared names them that I am using here. kProjectLoadFailed is probably a string_view, so I pass .data() into the pair table. That is fine only if it is backed by a null-terminated literal, which I should confirm.

In UnreadableInputsExitWithTwo, a loop over input and message pairs replaces three copied blocks. This slightly strengthens the cut.tpz case, which now also asserts empty stdout like the others. The status and stdout assertions stream the input name so failures stay identifiable inside the SCOPED_TRACE for the command. UsageErrorsExitWithTwo becomes a loop over argument vectors with args[0] in the failure message. It still ends by asserting that dir.listing() is empty, so a usage error must never create files.

What the tests pin down stays the same: the exit statuses 0, 1 and 2, byte-identical round trip through dump and build, the exact set of zone keys, defaults filled for missing keys, and empty output on unreadable input.